When a reply window times out, the error log entry just appends whatever raw text was received. An echoed access code shows unmasked. Line ends are raw. A silent instrument leaves an empty entry. The entry should name what came in place of the reply, masked line by line, or say "(nothing came)", so timeout logs are readable and useful.

Today ReplyTimedOut writes "timeout " plus the received text verbatim, then calls MarkLost. If nothing came, the entry ends bare after "timeout ", which looks like a truncated log. If something came, it goes in unprocessed. That means no masking of an echoed access code, and none of the formatting that Loggable presumably gives other entries. The fix is to pass the received text through Loggable. I split it at each '\n' and keep the line feed with its line, because received may hold several lines and masking probably works per line, such as a "!Device message" arriving before or instead of the reply. A trailing fragment without a line feed is passed through Loggable too. When the result is empty, the entry says "(nothing came)" instead.

A test should drive a window's reply collection to a time-out in two cases. In the first, the instrument sends a device message; the entry should read "timeout !Device message\r\n" then end-of-line. In the second, it stays silent; the entry should read "timeout (nothing came)". In both cases the driver should end disconnected.